The program's message boxes do not fit their text once the windows are scaled up. Qt caps a message box's label width around 500 pixels (or the screen width less 480) and wraps anything longer, whatever the font size. At a scale of 2, even a short prompt like "ALICE, préparez-vous puis cliquez sur OK !" breaks over several lines. I want a line to be as wide as its text needs, wrapping only when it would not fit on the screen. The box must stay inside the screen, and its buttons should carry no icons.

Today the program's message box comes from a helper in the UI layer, probably MessageLexoba, and it is drawn at the scale that ReglerEchelleFenetres sets for the windows, using a font from PoliceA. QMessageBox works out its label width from a fixed cap, about 500 pixels or the screen width less 480, and that cap does not grow with the font. So as soon as the scale rises, text that would fit easily on the screen wraps into several lines. At scale 1 this is rarely visible, which is probably why it went unnoticed.

The cause is Qt's own width heuristic, not our text, so I need to set the label width myself. I'll measure the text with the scaled font. If its horizontal advance fits within the available screen width less a margin, I'll keep it on one line. If not, I'll let it wrap at a width bounded by the screen. Tweaking the font alone, or inserting line breaks by hand, would not beat Qt's cap and would break translations. The box also has to be positioned so its frame stays within availableGeometry, because a wide box centred over the game window could otherwise spill past the edge. I'll also drop the standard button icons so the box looks like the rest of the program's dialogues.

The edge cases come from the scale and the text length. A short line at scale 1 and at scale 2 should each stay on one line. A long two-clause question at scale 2 is wider than the screen, so it must wrap and still fit. The test itself checks each case's assumption first: it asserts that one line holds exactly when the measured advance is below the screen width less 40. That way, an unusual test screen fails clearly instead of quietly testing nothing. The parent should be a window covering the screen, the way the game area does.

The test opens each box through the modal helper and finds the label named qt_msgbox_label. It counts lines as the label height divided by lineSpacing and expects one line exactly when one line was predicted, and at least one in every case. It also checks that the screen contains the frame geometry and that every button's icon is null. Afterwards the scale goes back to 1 so later tests are not affected.